Several declarations in this header run past the project's line-length limit, and the same is true across many other sources. Long lines are hard to read and review side by side. The header should fit the limit with no change in behaviour or signatures.

In this header, preparedTarget and preparedOutputFor are each declared on a single line that takes a filesystem path and a string_view, and both lines are too long. Other files have the same problem, including the definition of lookUpPreparedFile. The fix here is purely cosmetic. I break each parameter list after the first argument and align the continuation under the opening parenthesis. That matches what the formatter produces elsewhere, so running it again will leave these lines alone.

The parameter names, types, return types and comments all stay exactly as they are, so callers and the ABI are unaffected. I am not renaming or merging anything, even though the two functions share a parameter list, because that would turn a formatting pass into an API change. A test needs no new behaviour to cover. It is enough that the project still compiles and the existing tests for the prepared-file helpers still pass.